The landing party's per-weapon-group counts and each landing boat group's land-it byte sit in standalone globals, apart from the land battle block that a saved game carries. They are neither saved nor shared with that block, and nothing can yet tell whether a landing party is ashore. Keep them in the saved land battle state.

Today this header declares two separate arrays, gLandingGroupCounts (seven int16 groups) and gLandingBoatGroupLandIt (twelve bytes), and a .cpp defines them zero-filled. The land battle itself is an opaque 1048-byte gLandBattle array written as a blob, and the battle screen reads landing places from another struct, gLandBattleState. The same facts live in several places, and the panel's group icons read a copy the save never touches. I want one source: gLandBattle becomes a typed LandBattleState whose named fields sit at their byte offsets, with carried filler for the rest, so the save still writes exactly the same bytes.

So I drop both externs here and include town_scene_state.h. The group counts become landingGroupCounts in the block. I keep the name gLandingGroupCounts in the comment because I expect it to stay available as a view onto that field, not as a second array. The land-it byte moves to boats[group].landIt. kLandingGroupCount and kLandingBoatGroupCount must stay equal to kLandingItemCount (7) and kLandingPlaceCount (12). The panel, Battle_IsLandingPointMarked (which now reads usablePlaces, defaulting to 0xFF), the blob write and Land_HasLandingParty all follow. Tests should pin the block's size at 1048, a byte-identical save round trip, Land_HasLandingParty being true only when some group count is above zero, and icons being shown only for boats whose landIt is set.